Text rendering is slower than it should be. For every glyph it tests each pixel of the clipped glyph box against a bit mask, even where the glyph has no ink. Drawing text should cost in proportion to the inked pixels, and the visible output must stay exactly the same.

Today renderText clips each glyph to the surface, giving column bounds c0..c1 and row bounds r0..r1. Then, for every row and column in that box, it calls Glyph::ink, which looks up a bit in the packed per-row bitmap (stride (width + 7) / 8, MSB first). It writes font.color wherever the bit is set. Most of a glyph box is empty, so nearly all of those tests are wasted, and the bit arithmetic runs once per pixel. I plan to store each glyph row as a list of half-open column runs [from, to), built once when the glyph is rasterised from the FreeType bitmap. The draw loop then fills runs instead of testing pixels. Caching the glyph as a bitmap and fast-skipping zero bytes would also help, but runs are simpler and make the inner loop a plain fill.

Clipping has to hold per run. Each run is clamped to max(from, c0) and min(to, c1). A run that lies fully outside leaves to ≤ from, so the loop simply does nothing. Rows still run only from r0 to r1. Glyph loses bits and ink, so every other caller of ink probably needs a look. Tests should check that output is pixel-identical to the old path for glyphs clipped at the left and right edges, for runs that touch column 0 and width − 1, for rows with no ink, and for zero-width glyphs.